The picture loaders' error type, pictures::LoadError, breaks the project's naming rule that types carry a T prefix, like TFileInfo and TImgFile. Rename it to TLoadError, so that every type reads the same way and code catching load failures uses one consistent name.

The error thrown when a picture cannot be read, fitted or encoded is still called LoadError, while the types around it follow the T prefix: TFileInfo, TImgFile, TJpegSession, TPanelFit. It is probably the one holdout. Callers catch it everywhere: the BMP suite, the turn loader, the send-file path, the session run, benchmarks and the Windows file tests. Comments name it too, in the header reader, TReadAt, FitEntry, PreviewPngBytes and TJpegSource. I rename it outright rather than keep LoadError as an alias. An alias would leave two spellings in use and postpone the cleanup.

Behaviour stays the same. Text(), Detail(), OneLine() and what() keep their output. In this file only the two catch clauses change, and the expected messages such as "Bitmap image is not valid" stay as they are. The existing tests already pin the messages. The main check is that every use compiles under the new name. That includes the type's own definition and the JpegError and JpegScanLimitError helpers, which still need a look. Comments should also stop mentioning the old name.